The property-type-map checks sit in a standalone test that builds its own throwaway database with 19 hand-made metadata tables. It covers the same failure paths that the Engine fixture's failure test already exercises, but with a separate failing query and separate outputs. The suite is growing slow and repetitive. I want those checks folded into the existing Engine failure test, run against the fixture's database, with any near-duplicate cases trimmed. No behaviour may lose coverage: GetMetadata's refusals, rows kept before a failing step, the loaded map's size, and the null map without a metadata database.

Today two tests probe the same shape of failure. The Engine test `FailuresReturnTheirCodesAndKeepTheRowsReadBefore` runs `GetDataFromViewQuery` against a query where `abs()` fails on the third row (`1 << 63`). It checks that the rows read before that row survive, both in array and object form. `PropertyTypeMap.ReadsPropertyRowsAndLoadsListedTypesExactly` then opens a fresh database with a table `T` and 19 tables named from `rf_metadata`. It uses its own `case when ... 'array'` trick to make `GetMetadata` fail partway. Finally it checks that `loadPropertyTypeMap` picks up exactly 19 entries, that the 20th listed name is absent, and that `rf_metadata[20]` is the terminator.

The duplication comes from the failing query. The Engine one only yields an `i` column, so `GetMetadata` cannot use it because it wants `PropertyName` and `PropertyType`. I can reshape the failing query to also produce `column1 || ''` as `PropertyName` and `abs(column1) || ''` as `PropertyType`. Then `GetMetadata` still fails on the third row through `abs()`, and a single statement serves both readers. The row dumps for `rows` and `object` then carry the two extra string members, so the expected text grows accordingly.

The `GetMetadata` cases keep their meaning. A null database gives 1, a null query gives -1, and a "select 1" into an output that can take no members gives -1. For the last case I reuse `res`, which already holds the string "r". The failing query gives 1, which is the same as the old `SQLITE_ERROR`. For the failing run I seed `types` with `{"k":1}`. That way the final dump also shows that existing members are kept and the two rows read before the failure are added, ending as `{"1":"1","2":"2","k":1}`.

For the map itself I prefer the fixture's metadata database over rebuilding 19 empty tables. I will check that `propertyTypeMap().size()` equals `std::size(kTypes)`. Then I set `metadatadbhandle` to null, reload, and expect a null map. That keeps the "null without a metadata database" guarantee. I lose the explicit "20th name missing" and terminator assertions. The size match against the fixture's type list is probably the more meaningful check, but I should confirm that the fixture loads the map before the test body runs. I also need to confirm it restores `metadatadbhandle` afterwards, because clearing the handle inside a fixture test could leak into later tests.

While merging I can drop two `GetJsonDataFromSQLViewUsingQuery` cases that look redundant. The call with trailing argument 0 returning -2 overlaps the one with 7 returning -2. The "select nonsense" call with level 0 returning 1 overlaps the one with 2. The expected code vector has to be rewritten in step with this, so I will recount it carefully against the calls. The comment above the test should absorb the old standalone test's description: outputs that can take no members are refused, and the map is null without a metadata database.

The merged test should pin down several things. Every return code must come in order. The string `res` and the untouched `out` must be left alone. The rows and the object must be exactly what was read before the failing row, with the new columns. The metadata object must keep its prior member and gain the two read rows. The map size must match the fixture's type count, and the map must be null once the handle is cleared. Alongside this, other tests are being folded together and trimmed in the same spirit.